The launcher's configuration class is named just `Settings` and lives in `settings.h`. Next to Qt's `QSettings` and the project's `settingsstore`, that generic name is ambiguous and invites clashes. The class should carry a launcher-specific name everywhere it is used, with no change in behaviour.

Right now the watchdog header forward-declares `class Settings`. It takes a `Settings*` in `startWatchdog` and keeps one in its `settings` member. The same bare name runs through `AppUpdater`, `Launch`, `main` and the tests. The class itself is documented as "The launcher's configuration", so the name should say so. I could keep `Settings` and put it in a namespace. A straight rename is simpler, though, and it matches how the rest of the code is named.

The rename is mechanical. The class, its constructor and destructor, the header guard and the file name move to the launcher-specific form. Every `#include "settings.h"` and every forward declaration has to follow. Because this header only forward-declares the class, its own include stays in the `.cpp` file. After the change I still need to check the build files and look for any leftover reference to the old name. There is no new behaviour to test, so the existing watchdog, updater, launch and system-defaults tests only need to compile and pass with the new type.